Several sources, including this fuzz target, do not match the project's formatter configuration, which appears to allow lines up to about 120 columns. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour. Then a formatting check can pass, and later diffs carry no formatting noise.

In this fuzz target, when the scanner and the reader disagree, the fprintf call that reports the difference wraps its arguments early. Both sizes and both UTF-8 dumps sit on one continuation line each. The formatter packs arguments up to the column limit, so it wants the parsed size moved up onto the first argument line, leaving only parsed.toUtf8().constData() on the continuation. The other files show the same packing: argument lists filled to about 120 columns, ternaries and long calls broken after the opening parenthesis, and "struct stat st { }" spelled with a space.

I am not hand-tuning any layout. I run the configured formatter and take its output, so the result stays stable on later runs. Nothing semantic may move: the format string, the argument order, the casts to long long, and the abort stay exactly as they are. There is no behaviour to test. The check is that the target still builds, the formatter reports no further changes, and the existing fuzz and unit tests still pass.